On the diagram panel there is no way to run a normality test on the data text itself. The tests menu only tests grid columns. Users who type, paste or load values into the diagram's data box want a "Test" button there. It should open the normality window with the D'Agostino result for exactly that text. When there are too few values, it should show the usual message.

Today TestNorm is reached from the tests menu frames and TNCmd, and those work on grid columns. The diagram panel (stcadre(2)) holds MText3, but nothing sends its contents to a test. I'll add a "Test" button on that panel next to the copy button. Its handler reads MText3's text before calling Affiche_Test(4), which brings up TestNorm. It then sets TNLabel(0) from stats::Texte_Dagostino on that text, using the option in Option4(1). I read the text first so that whatever Affiche_Test does to the window cannot change what gets tested. I'd rather pass the raw text than put it into a grid column and reuse TNCmd(1), because the data may never have been in the grid. The button also has to be declared on FenHisto and wired in ConnecteTestsNormalite.

The test selects panel 2 with Mnstat(2). It fills MText3 with column 3 of the test columns joined by semicolons, clicks the button, and checks that TestNorm is visible and that the caption begins with the localized "n = 30" and Z1 lines. It then tests the lower bound: seven values, including a localized decimal, must give the message that at least 8 values are needed. Last, it closes the window through TNCmd(0).